Protecting or unprotecting a record moves its file, but the reader already open for that camera may keep pointing at the old path. After a successful protect it should read from the file's new protected location. After a failed move it should still read from the path where the record stayed, so playback stays consistent.

The record tests already check that protecting moves the file to archive.ProtectedPath(1), leaves a ".protected" marker next to archive.Path(1), sets isProtected on the entry, and that ReadAt still returns the expected timestamps. Those reads can pass even when the reader returned by GetReader("", 1) still holds a stale handle on the old path. On many filesystems an open descriptor survives a rename, so the test cannot see which file is actually open. I want the reader to be reopened at the new place after a successful move. In the failure case, where ProtectRecord reports that the record "is not renamed to" and "stays in place", it should stay on the path the record remains at.

The fix probably belongs in the engine's protect/unprotect path: after the rename succeeds, reopen or re-point the active reader for that camera; on failure, leave it alone. Closing the reader and reopening it lazily is an alternative, but a direct reopen keeps concurrent reads working. The reader needs a way to report which file it is bound to, such as IsCurrentFile. The tests should pin the reader to ProtectedPath(1) after protecting, and to c.stays(local) for every failed-move case.